The route report does not say enough about what happened to the audio. When the shared-mode engine converts the input to reach the render format, the report does not say what it did or whether its converter clipped samples. A recording does not say where its format came from. Damage that loses no frames but is audible, such as clipping or float samples that are not numbers, is not reported. The text report can also only go to standard output.

Today InputReport carries the path, the format, the frame count and the client counters. It does not say that the render stream may carry a format other than the file's own. Once the render stream can be opened in the mix format behind the shared-mode engine's converter, Format and Frames describe the render stream, not the file. I'll note that in comments and add a Conversion string that stays empty when nothing was converted. Next to it goes ConverterClippedSamples, because conversion, especially from float, can clip. RecordingReport gets a FormatSource string so the text and JSON can say whether the format was given or taken from the input.

The verdict stays about lost frames: Pass and MaxLostFrames are unchanged. Audible damage that loses nothing gets its own Warnings vector on RouteReport, which JudgeRoute fills. Folding that damage into the verdict would make a clean-but-clipped run fail, and that mixes two different questions. The cases to cover are clipped samples and NaN floats. Zero clipped samples should produce no warning.

PrintRouteReport gains a FILE* parameter that defaults to stdout, so existing callers keep compiling. This allows the text report to go to stderr when the JSON takes standard output via "-". The helpers in the implementation also have to take the stream instead of calling printf. WriteRouteJson probably needs the new fields too. Tests should pin down three things: a converted input shows its conversion, a clipped run warns but still passes, and output goes to the stream passed in.